Some sources in the project don't match the formatting the rest of the code uses. The event table code is one example. It puts a whole switch case on a single line, as in `case NameColumn: return ...`, and it breaks some expressions at odd points. Several neighbouring files (the events dock and dialog, the computed-channels dialog, the condition scan header, the event tests) also wrap long calls and ternaries inconsistently. I want these files brought in line with the project's formatter settings so diffs stay clean and reviewers stop commenting on layout. Behaviour must not change at all.

Today the event table's headerText, text and sortValue each use switches where most cases sit on one line, such as `case StartColumn: return dateTime(e.start).toString(timeFormat());` and `default: break;`. Only NoteColumn in text is already split across lines, because it has several statements. This doesn't fit a formatter configuration that doesn't allow short case labels on a single line. Going the other way, sortValue splits the `hasItem(row, column) ? statistics(...) : nullptr` initializer over two lines when it fits within the column limit. The header's Column enum is also squeezed onto one line. So these files don't follow the current formatter settings.

I'll just run the formatter over the affected files rather than hand-editing each spot. The formatter gives the same output every time, so the next run won't undo anything. Hand-tuning would drift again. I'm not going to change the formatter configuration to fit the existing style, because the other files already follow the configured style and those would be the odd ones out.

All of this is whitespace and line breaks only. Every case in the switches still returns the same expression. The Column enum keeps NameColumn = 1 and the same order, so FirstValueColumn and the comparisons against columnCount() in headerText behave as before. The ternary nesting in sortValue that picks minimum, maximum or mean is left as it is. The Cyrillic string literals must come through byte-for-byte, so I'll check the encoding isn't touched. Other files get the same treatment. In the tests, the wrapped QVERIFY2, QCOMPARE and newRow chains have to keep their exact arguments, and the max_element lambda stays unchanged apart from how it is wrapped.

No new behaviour needs a test. What proves it is that the existing suites still pass unchanged, above all the event finder's random-protocol and named cases and the dock test that compares the CSV lines with the model. A repeat formatter run that produces no changes confirms the files are stable.